The HYPO71 log's time stamp can be written by anyone who calls the public stampLog, at any moment. The run relies on remembering to call it only after the file has been checked and emptied. I want the stamp to be written only by the code that opens the log, once the file is ready, so it cannot land too early or be forgotten.

Right now, the callback form of Hypo71::initialise takes an opener with no arguments and stores whatever FILE* it returns. stampLog is public, and the header says the stamp "waits for stampLog". So the run calls Hypo71::stampLog() itself after compareAndTruncate. That keeps the ordering rule in the caller's head rather than in the types. The simple initialise(logFilename) opens with "w" and then calls stampLog itself. The fix is to make stampLog private and give it to openLog as a plain function pointer type, WriteStamp. The opener can call it once the file may be written. Nothing outside Hypo71 can reach it.

A plain function pointer fits because stampLog is a static with no state. The one-argument overload's lambda ignores the stamp and keeps calling stampLog afterwards as before. The run's lambda passes the stamp into claimHypo71Log, so RunFiles has to change so the stamp is written during openLogCompareStampAndTruncate. The stamp is a write that can fail and end the run, so a test should check that the stamp appears exactly once, only after truncation. It should also check that a refused run leaves no stamp behind.